The page's notification API replies too early and trusts too widely. The notify call resolves with an id as soon as the request is handed to the desktop, and the desktop call itself has to answer straight away, so the page can get an id for a notification that was never put on show. Listening to or cancelling a notification is allowed for any caller with the same origin, so one document can act on another document's notifications. Notify should resolve only once the desktop has the notification on show. Listening and cancelling should be limited to the document that created it.

Right now `run_notification_command` opens an entry in `notifications_`, calls `backend_.show_notification`, and responds from the `Status` it returns: it forgets the entry and rejects on error, and resolves with the id otherwise. That makes the backend give an answer synchronously, which for a desktop service probably means blocking or guessing. I am changing the platform interface so `show_notification` takes a `NotificationShown` callback. The contract is that it runs once, on the main thread, possibly before the call returns. The engine moves `call.respond` into that callback. While the desktop has not answered, a tagged notify can replace the entry, or it can be dropped beyond the limit. So the callback first checks `on_show(id)`. If the entry is already closed, it forgets it and resolves "null", and the page learns of it through its close event alone. Otherwise a failed status forgets and rejects, and success resolves with the id.

Ownership moves from origin to document. `open` records `call.document`, and `listen` compares against that document. Cancel uses a new `made_by` check, which needs an entry that is still open, a non-empty document, and an exact match. This replaces the earlier test of `on_show` plus `origin_of`, and `origin_of` is no longer needed. Shell notifications from `Downloads::tell` pass an empty document, so no page can ever claim them. `tell` also has to move to the callback form: it records the file first, then undoes both the entry and the file record if showing fails.

The memory backend gains a `document` field and the option to defer answers. Tests should pin down these cases: a deferred notify that is replaced by the same tag resolves null; a failed show rejects and leaves no entry; a second document cannot listen to or cancel the first document's notification; and an immediate answer still resolves with the id.